The child-process test helper can only wait for a single line containing fixed text, continuing from the last match. Tests need to wait on any condition over everything the program has written so far, and to give a plain wait duration instead of computing a deadline.

Today waitForLine polls every 10 ms. Each pass it searches the output for the text, starting from searchedUpTo_. On a hit it moves that cursor past the matched line. It returns false when the program ends or the deadline passes. Because the loop checks the deadline before its first read, a deadline that has already passed returns false without ever looking at the output. Callers must also build a Deadline themselves, and any condition beyond "one more line contains this text" cannot be expressed.

I will replace it with waitUntil, which takes a predicate over the whole output and a duration, and drop the cursor state and the algorithm include. The loop reads output once before checking whether the program has ended or the time is up, so output written just before exit still counts. The cupsd starter then passes a find-based lambda. Tests should pin down three cases: true when the condition already holds even with a zero wait, true when the program writes the match and then exits, and false when the program ends without a match.